Posting a voucher is slow when the file has triggers on the tables being written. Each row's INSERT is prepared from its text every time, and that preparation also compiles the triggers, which costs several times the write itself. A voucher's rows come in only a few shapes, so repeated compilation is wasted. Posting should get faster while the stored values and the error text for bad values stay exactly the same.

Today every row INSERT goes to SqliteBackend as literal SQL text and is prepared anew. For a table that triggers follow, preparing also compiles those triggers, so the cost grows with every row even though the rows share one or two shapes. My plan is to take a parameterised form of each insert (a BoundInsert: its text plus the values pulled out of its literals). I keep a small list of prepared statements keyed by that text, at most 16, with the most recently used at the end, and I finalize all of them in the destructor. That seems better than reusing m_prepared. That list holds read-only queries and their columns, and tying inserts to cursor state would be awkward.

Values must come out exactly as the literal would. For reals I don't parse the digits in Qt. I run SELECT CAST(?1 AS REAL), which probably reads the number with the same routine SQLite uses for a literal in a statement, and I apply the sign afterwards. If any value fails to bind, or there are more values than SQLITE_LIMIT_VARIABLE_NUMBER allows, executeBound returns false and the literal text runs instead, so the engine's own error stands. Tests should check real digits round-trip identically, over-long text falls back, and trigger side effects still happen.